When the view changes while pages are still being drawn, for example by scrolling, zooming or jumping to another page, the renderer keeps drawing pages that are no longer in the visible rows. This wastes time before the pages actually in view get drawn. Only the pages of the rows currently visible should be drawn. Also, drawn pixels that are waiting to be shown should appear at the next band and should not sit until their timer runs out.

At present `RenderStep` runs the drawing for any request it is given. Once a request is made, it counts toward `pending_` and gets drawn even after the layout has scrolled away from its page. `AddDirtyRect` shows unshown pixels only when forced or when `showAt` has passed. I plan to keep a set of wanted pages that is rebuilt from each layout's visible rows and columns in `UpdateRenderRequests`. A request for a page outside the set is marked done at creation instead of being counted. `RenderStep` should also return 0 at once when its page is no longer wanted. That covers a step that has not begun and a step that starts over after a view change, and it costs less than cancelling threads in the middle of a page.

For showing, I will give a request a band flag that the scheduler can set on every queued request. Then `AddDirtyRect` shows the pixels even when the deadline has not passed, and clears the flag once they are shown. The row ranges must be clamped to the page count, and an empty cell range must be handled. A test should check that after each command the wanted pages equal the pages of the queued requests and include the current page.